The upload tests for files that change mid-upload use their own hand-built loopback socket peer, written on raw socket calls and a thread, inside the test file. Every other upload test already talks to the shared fake server. This leaves two peers to maintain. The hand-built one also handles connection setup, timeouts and shutdown differently from the rest of the suite. The shrinking-file and removed-file tests should run against the shared fake server. They must keep what they check: the file is changed just after the request head arrives, the client stays close behind the reads, and the output is left untouched.

Right now the upload test file holds its own Sink class. It opens a TCP listener on loopback and sets SO_RCVBUF to 16 * 1024 so the client cannot run far ahead. It accepts one connection on a thread and reads until it sees "\r\n\r\n". At that point it runs a callback once, then keeps reading until the client closes. FileShrinkingDuringTheUploadAbandonsIt uses it to truncate the file to 1000 bytes. FileRemovedBeforeItsContentAbandonsTheUpload uses it to unlink the second file. Everything else in the file goes through FakeServer and SaveOnce. Because of Sink, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and thread, and it carries a second, weaker copy of the server logic.

The shared fake server can do this itself if it gains two small features. The first is a receive buffer size it applies to the listener, before bind, so the tests can keep the small 16 KiB buffer. The second is a per-reply hook that runs on the connection's thread the first time the received bytes contain the blank line ending the head, while it goes on reading the request. I'll give Reply a std::function<void()> afterHead, and give FakeServer a receiveBuffer argument that defaults to 0, where 0 means "leave the system default". With the default in place, existing callers don't change. The hook lives in the read loop that runs while RequestComplete is false. It is guarded by a headSeen flag so it fires only once.

I could have kept Sink and only tidied it, or moved it into the shared test helpers as a second peer. But FakeServer already owns accepting, deadlines, recording requests and teardown. Adding one hook and one socket option is smaller than keeping two servers in step. It also means these tests get the same timeout behaviour as everything else.

In the test file I'll add a SaveChanging helper next to SaveOnce. It builds a Reply with afterHead set to the change, and a FakeServer with a 16 * 1024 receive buffer. It sets output_[0] to 'Q' and expects Save to return 0 and output_[0] to still be 'Q'. Then it expects exactly one recorded request and splits it. So the shrinking test's separate check on output_ moves into the helper, and the removed-file test, which did not check its output before, now does. After that the raw socket headers and <thread> can go. I still need to check that <unistd.h> stays, since truncate and unlink use it.

There is one edge case in the ordering. The hook runs inside the loop after ReceiveSome, so the head may arrive in the same read as some body bytes. The old Sink had the same behaviour, so the expected byte counts shouldn't move. Another: the Reply for these cases has no pieces, and the client abandons the upload. The server loop should just see the connection close and record what arrived, as Sink did. I should check that the recorded request is still the full received prefix even though it never becomes complete. Also, ASSERT_EQ inside the hook now runs on the server's thread, as before on Sink's, so a failure still reports but returns only from the lambda.

The tests themselves should pin down the same things as before. The announced Content-Length stays the full size. The body breaks off where the change takes effect, with the first file whole and the second file's content absent. The error code is 0, with the message saying the file became shorter than announced. And the output stays untouched in both cases.